The exposure measurement works out its fine and broad fabric levels one after the other, and this adds to the per-frame cost of rendering a print. Let callers have the two levels made at the same time on two threads. The results must match the serial path bit for bit, because the renderer's output must not depend on which path runs.

Right now exposure_level calls masked_mean twice in sequence on the same grey image and fabric mask, once with sigma_fine and once with sigma_broad. The two calls share no state, so I can run the broad one on a std::thread while the calling thread does the fine one. I am making this an opt-in bool parameter that defaults to false, so existing callers and the serial behaviour stay as they are. The renderer then passes its own setting through.

Exceptions need care. If the worker throws, I capture the error in an exception_ptr and rethrow it after the join. If the fine call throws, I still join before rethrowing, because otherwise the std::thread destructor would terminate the program. The test in the byte-input case should call the split path on the same 8-bit window and check that level_fine, level_broad and ratio are identical to the float reference. That pins down that threading does not change the values.